Typing an oversized number, such as a seventeen-digit one, into a number box is refused differently depending on the window. Input Stats says it does not fit the field and gives the range. Enter Lines only says the text "is not a number". Single Game lumps the line and the over/under together under one generic "must be numbers" message. We want one refusal everywhere. It should state the number typed, the field as that window names it, and the values the field takes, then say what was not done. Nothing should be stored. Users should learn why their entry failed and what would be accepted.

Right now each window checks typed numbers on its own. Input Stats runs ApplyGameEdits with a local NumberOf, then applies a Currency bound of 1000, a check for whole numbers, and a low/high check per field type. Each case has its own message. Enter Lines' CommitEdit calls ParseLineValue, which hand-scans the characters and refuses anything above 1000 in magnitude. Its only message is "\"...\" is not a number. The line was not changed.", so an overlarge line is reported as not a number. Single Game runs a regular expression over both boxes and shows one NotANumberText for both. The cause is three separate readers of the same field types.

I'm moving the reading into one shared function, ReadTypedNumber. It takes the text, the field's FieldType and a label, and returns an optional double plus a problem sentence. Each window appends its own consequence to that sentence: " The game was not saved.", " The line was not changed." and " Nothing was predicted.". The range comes from the field's type, through GameRecord::FieldOf(...).type, and not from a constant in each window. A Byte therefore reports 0 to 255, an Integer reports -32768 to 32767, and Currency reports -1000 to 1000. Enter Lines names its columns with Input Stats' labels, through GameTextFields, so the cell says "the line" or "the total". Single Game labels its total box "the over/under", which is what that window calls it. ParseLineValue becomes a thin wrapper over the same reader, so its callers keep their bool interface. The existing Single Game test needs its expectations updated, and it gains a 1001 case.

On edge cases, an empty box still counts as 0, and both Single Game cases with nothing expected, "+.5" and "-3.", are still accepted. A seventeen-digit number is the interesting input. It is past the precision a double holds exactly, so the message must echo the text as typed and not a re-formatted value. The test checks exactly that, with the typed digits appearing verbatim.

For the test, the existing comma test builds its map of WindowDriver entries and its box lookup inline, with linesColumn as a local. I'm lifting both into fixture members, Drivers() and BoxOf(), so a second test can reuse them. linesColumn_ becomes a private member. BoxOf sets it when it returns the Enter Lines editor, because the begin lambda for "lines" selects the cell in that column before pressing F2.

The new test walks eight rows: four Input Stats boxes (line, total, a Byte and an Integer), the Line and Total cells of Enter Lines, and Single Game's Text1 and Text2. For each row it records what the window keeps, selects all the text, types the digits, and asserts the box took all of them. It then commits and expects exactly one new message with the exact text. It also checks that the stored state is unchanged. For Single Game, the stored state is the lblHome and lblAway labels and not a file, since a refused prediction should leave them alone.

After each row, the box is put back to its earlier text and committed again if it is still visible and its text differs from what it held before, so the next row starts clean. The message count is checked again after that, to prove the restore did not raise a second message. The stored state is read before begin() is called, so opening the cell editor cannot disturb it.